A batch of several files goes over the session's one connection, one file after another, so large batches are slow. Let such batches use several connections at once, up to a user setting, and remember how many connections a host actually accepts.

Today SessionContext carries only what one connection needs: a batch of several files is done in order on the session's own connection. To spread a batch across connections, the job that runs the batch needs four things from the context. It needs how many connections it may use, with 1 meaning the session's own alone. It needs a way to report a connection limit it learns from the host, and that report may come from any thread. It needs the retry waits for a file whose connection broke, where an empty list means the command line's waits are used. It also needs a marker for a pool's own connections, which log in and take files but must not touch the view, the login hook, or the exit bits for a refused login.

I put the limit in the context rather than having the engine read config. The owner clamps "SimultaneousTransfers" to 1–10 and lowers it to any stored per-host limit. The callback lets the owner post the learned limit back to its own thread and store it in "ConnectionLimits". poolMember keeps pool connections from opening pools of their own. The defaults (1, empty, false) leave single-connection behaviour unchanged. Tests should set simultaneousTransfers and short retry delays, then check learnedLimit.